The string and exception sources do not follow one layout. Some functions sit on a single line, others span several. Some statements run well past the width that the rest of the code keeps to. Include lists are not always in alphabetical order. This makes diffs noisy and reviews slower, and every new edit tends to reformat its neighbours. I want these files brought into one consistent layout: every function body on its own lines, long statements and declarations wrapped to the project's usual width, and includes sorted. Behaviour must stay exactly as it is.

Today the string source mixes two styles. Small helpers such as `Widen`, `ToAnsi` and the `ToString` overloads for `int`, `unsigned int`, `std::uint64_t` and `float` each fit on one line, while `ToString(double, unsigned short)` and the UTF conversion routines use full braces. Some statements are also longer than the width used elsewhere. The `count` computation in `twstring::AnsiToWide`, the `std::to_chars` call with `std::chars_format::fixed`, and the `AppendUtf8` call that builds a code point from a surrogate pair all run long. The exception source and its header have the same mix: `ThrowNullPointerException`, `YieldThread`, the `Rethrow` and `Clone` overrides, and the long `AtomicCompareExchange` and `twRangeException` constructor signatures. The trace header lists `<string>` before `<memory>`.

Nothing here is a bug. The problem is that there is no single rule, so each change risks touching unrelated lines. The simplest fix is to apply one rule everywhere. Short functions always get their body on a separate line, and over-long lines break at argument boundaries with continuation lines aligned under the opening parenthesis, or after an `=` with an indented continuation line. I could make only the long lines shorter and leave the one-liners alone, but that keeps two conventions in the same file, which is the thing I am trying to remove. Reformatting all the affected files together means the churn happens once.

The one real risk is changing meaning while moving tokens around, so I keep every expression's tokens and order exactly as they are. The ternary in `AnsiToWide` just moves onto a continuation line. The `to_chars` arguments keep their order, with `decimals` still last. The surrogate arithmetic `0x10000 + ((static_cast<std::uint32_t>(first) - 0xD800) << 10) + (second - 0xDC00u)` stays one expression, and only `output` moves to the next line. Swapping `<string>` and `<memory>` in the trace header does not depend on include order, as long as neither header relies on the other being included first, which I expect. Other sources probably have the same inconsistencies, and they should get the same treatment, either now or in a follow-up.

No new behavioural test is needed for this. The new twstring tests should pass unchanged: the Windows-1252 round trip, `AnsiToWide` with an explicit length and embedded zero bytes, locale-independent `ToString`, and UTF-8/UTF-16/UTF-32 conversion including surrogate handling. Those tests are what show that the reflow did not alter any expression. A formatter check in the build would catch later drift.